After the controller link is lost and the handshake completes again, the interruption tests only check that no non-zero brake mode or throttle is resent. That is weaker than the behaviour we want. Where the program was driving the bench, the first thing to go out after reconnecting should be a closed throttle, and nothing else until the operator acts. Arming afterwards should send the test type's mode again.

Two situations are also not covered yet: a profile started from the sequencer window, and the "Keep Gauges visible" option, which leaves the set-up panel open through a loss. Both should be exercised.

The interruption suite runs every combination of fault (Cut, Restart, Noise, Close) and stage (Idle, Armed, Inertial, StepTest, Ramp, Sequencer). In loseTheLink, after the link returns, it checks that the parameters were asked for again. It then walks the commands sent since the loss and only fails on a CTRL_MODE or CTRL_THR1 write with a non-zero value. Zero writes and writes to any other key pass unnoticed. That cannot catch a set point or ratio creeping out on reconnect. It also cannot tell whether the stop the run owed the bench actually reached it.

The link side is moving to a gate. From the timeout onwards only the handshake is sent. When the handshake finishes after a loss, a single CTRL_THR1 = 0 goes out as the stop. The panel's refresh on reconnect runs under its own sender and should put nothing on the wire. The tests need to state that contract exactly. In a stage where the program drove the bench, the first ParamWrite after the loss is CTRL_THR1 with value 0, and the simulator's throttle reads 0. In every stage, any ParamWrite in that window is that closed throttle and nothing else. I prefer this to extending the existing deny-list of keys. Allowing only the one write catches any key I have not thought of.

"Drove the bench" is not the same as "recorded". A profile started from the sequencer window holds the brake and throttle without recording rows. I keep recording() for the row checks and exclude Profile from it. I add driven() as recording() plus Profile. Because of this, the non-recording branch now expects one link-lost message for a profile and none for Idle or Armed. A profile is a run the operator has to hear was cut short.

Reaching the Profile stage works differently from the other stages. It does not arm through the start button. It triggers mnSequencer, selects tab 0 and presses tbRun. It then asserts seq_running and waits until the simulator's mode reads 2, meaning the braked phase at full throttle. That makes the loss land while the throttle is actually open. Timing for Profile has to go through runSeq, as Sequencer does, so step() covers both stages.

Keep Gauges is a configuration value, so the fixture sets app().cfg.keep_gauges from a new gaugesKept field on Case. caseName appends _GaugesKept so the two variants stay distinct. With the panel open through the loss, the reconnect path refreshes the panel's enables. The strict post-loss check is exactly what shows whether that refresh leaks a mode or set point.

A second half checks that the operator path still works. When the panel is closed after the loss, and the stage is not Sequencer, I press start, pass 500 ms, and expect a CTRL_MODE write. This shows the gate is released by the operator and does not stay shut. The existing checks still apply: the chosen type stays the same, the ratio stays valid, and a Restart leaves the new controller's mode at 0.

For cases, I add Cut and Restart across Armed, Inertial, StepTest, Ramp and Profile with the panel kept, plus a plain Cut during a profile. I leave Noise and Close out of the new combinations, because the reconnect handshake is what matters here.